Our data-driven Qt tests all spell out their tables the long way. Every column needs its own QTest::addColumn with the type written out. Every row is a QTest::newRow followed by a chain of <<. Every test function then repeats each name and type again in a QFETCH. In a test with four columns, that is a lot of repetition. A mismatch between a column's declared type and what a row streams in, or what a fetch expects, is easy to miss. I want the shell-command grid test, like the statement, last-chance and startup tests, to declare, fill and read its tables compactly, with the types stated once per site.

Today commandsFillTheGrid_data declares four columns by hand: command, edit1 and edit2 as QString, and firstColumn as QStringList. It then adds six rows through QTest::newRow and operator<<. The test function pulls the same four values back out with four QFETCH lines, restating each type and name. The file already uses kbtest::at through a using-declaration, so the kbtest helpers are already part of its vocabulary.

The other test files are moving to a shared header, TestRows.h, in the kbtest namespace. It offers columns<Ts...>(names...) to declare a table and row(name, values...) to append one. It also offers fetch<Ts...>(names...), which returns the values in a form that structured bindings can unpack. I'll adopt the same helpers here, so the suites read alike, rather than write local lambdas or macros that only this file would use. Because I now need at, columns, row and fetch, I'll replace the single using-declaration with using namespace kbtest. The file also calls an unqualified Program, which is probably in the file's own anonymous namespace. I should make sure that nothing in kbtest clashes with Program or with other local names once the whole namespace is pulled in.

The edge cases are in type deduction. Every argument here is already an explicit QString or QStringList: the u""_s literals, QString() for a null edit and QStringList() for an empty expected column. row should therefore deduce exactly the declared column types. That matters because QTest checks the streamed type against the column's type, though a plain char literal is still accepted for a QString column, as the statement test's bonus rows show. I keep those explicit constructions as they are, and the null-versus-empty distinction for the edit fields stays as it was. The structured binding is const auto, which is fine because command, edit1, edit2 and firstColumn are only read. Two comments in the startup test have to move, since the inline notes on each addColumn line no longer have a line to sit on.

No new test is needed. The proof is that every row keeps its name and values and that the test still passes with identical results. If a helper ever deduced the wrong type, QTest's own type check would make the test fail right away, which is the behaviour I want to keep.